The main window exposes tree internals directly: the tree model through its own accessor, listing progress, and whether the info and hex panels are open. Tree behaviour should sit behind one tree object that owns its model and listings, so the window stops being a grab-bag of forwarding accessors.

This test fixture reaches the model through w->treeModel(). It does so in rootNode(), and in centreOf(), where the model maps a node to an index for scrollTo and visualRect on MyTreeList. The window is being restructured so that the model lives under the tree object, reached as w->tree()->model(). Any fixture still calling treeModel() would stop compiling. So I am routing these helpers through tree()->model() and keeping their behaviour the same: rootNode still returns root(0), and centreOf still scrolls to the row first and then takes the centre of its visual rect.

Other fixtures need the same edit. There, listing progress moves to tree()->listings().listingProgress(), and the panel open checks become infosSwitch().isOpen() and hexaSwitch().isOpen(). I am not keeping forwarding shims on the window, since the aim is to remove that surface. No new test is needed here, because the existing tests already pin that clicks land on the right rows and that the root node resolves. A remaining caller of treeModel() still needs a look across the project.